Several of the tests that run the real FluidSynth player each have their own copy of the helper that polls with a timeout, of the "file" driver output options, and of the arithmetic that turns file size into milliseconds. Some of them also still judge a tune by wall-clock time or by a time budget, which a busy or sanitizer build can skew. I want these tests to share one way to wait and one way to measure rendered audio. How long a tune played should always come from the audio rendered, never from a clock, so the tests stay reliable on loaded machines.

In the FluidPlayer test file today, an `eventually` template polls every 2 ms until a condition holds or `kNeverMs` (20000 ms) runs out, using a `msSince` helper built on a steady clock. It has its own `fileOutput`, which sets the "file" driver to raw s16 output, and a `silentOutput` that writes to /dev/null. `renderedMsAtEnd` reads the file size before and after play and converts the difference with `kFrameBytes` and `kRate`. The upper bound on a tune's rendered length is `tune.lengthMs() + kNeverMs / 4`, so the clock-based wait limit and the bound on rendered audio share one constant even though they measure different things.

Other tests repeat the same pieces. The PulseAudio test has its own `eventually` with a 20 s limit and 10 ms polls. The default-tunes test has `becomes` with a 30 s patience, its own `silentOutput` that sets only the file name, and it measures a win tune with `Clock::now()`, checking it played at least 0.8 of its length. The fuzz test builds its own /dev/null options and stops at 400 files or 3 seconds, whichever comes first, so how many files it covers depends on how fast the machine is.

I plan to move the polling into a shared `polling.h` and the file output into a shared `fileoutput.h` in the test namespace. The first gives `eventually`. The second gives `fileOutput`, `silentOutput`, `renderedMs` (file size converted to milliseconds) and `kRenderedRate`. I considered keeping per-file copies and only fixing the clock uses, but the copies have already drifted apart: different polling intervals and limits, and a `silentOutput` that skips the raw format. One definition removes that drift. Any copy that is kept must not clash with the shared names.

In this file, `renderedMsAtEnd` becomes a difference of two `renderedMs` readings. `kRate` stays, now taken from `kRenderedRate`, because `readSamples` and other sample-based checks probably still need it. The upper bound gets its own constant, `kLateMs`, set to 5000 ms of rendered audio, which equals the old `kNeverMs / 4`. That keeps the tolerance the same while separating it from the wait limit, which now lives in `polling.h`. The lower bound stays at `lengthMs() - 30`, because one audio period may still sit in the file writer's buffer. The file-level comment changes to say that durations come from rendered audio and waits only poll.

Edge cases: `renderedMs` must handle a file that has not been created or written yet. This file already assumes it exists before `play()`, as the old direct `file_size` call did. I need to check what the shared helper does in that case. Also, `silentOutput` now goes through `fileOutput`, so /dev/null gets raw s16 settings; that should be harmless. The shared `eventually` bound has to stay generous, because sanitizer builds poll through slow audio threads.

On the other tests: the default-tunes test should render to a temporary file and compare rendered milliseconds against the tune's length. The fuzz test should run a fixed count, 150 tunes and 300 pictures, with no time budget, so it no longer needs its "more than 10 files" check. The tests should pin down that a tune renders at least its length minus one period and less than its length plus `kLateMs`, and that a tune which never ends fails the wait rather than hanging.